Today the main window cannot show a whole mail message. It also has no place to report how a whole-message decode went, and nothing happens when a mail file is dragged onto it. Users want three things: to open a message in its own modal view, to drop a local file on the window or its frames to open it, and to see a short one-line status in the status line after decoding.

The main window header gives the window two frames, two code combo boxes on a status line, an Escape shortcut, and handlers for menu commands and close requests. It has no drop support and no text area in the status line. The view interface is gaining two pure virtuals, RunMessageView and ShowStatus, so MainWindow has to override them or it stops compiling. The fake view for tests gets its own versions. RunMessageView just hands the dialog to a modal window runner. ShowStatus sets a plain-text QLabel placed in the status line to the right of the target combo box. Its width is clamped at zero so a narrow target frame cannot give it a negative width. The full text also goes into the tooltip, since long paths will be cut off.

For drops I want one eventFilter on the window, both frames and their viewports, not dragEnterEvent and dropEvent overrides on each widget. The frames are scroll areas and would swallow the events themselves. The filter only accepts drags that carry at least one local-file URL, and it passes the first path on as UTF-8 to a std::function set through SetDropHandler. This matches the existing SetHandlers pattern and keeps the window free of logic. Other drags fall through untouched. Tests should pin that ShowStatus records each text in order, and that an empty text clears the status line.